Statistics read from Catras files, such as the total mean, always appear with a decimal point, even when the user's number settings ask for a comma. Values typed back in by hand must still be accepted whether they use a point or the locale's separator. Shown values should follow the user's number format while keeping the shortest digits that reproduce the stored single-precision value.

Today float_text picks the shortest "%.*g" form, from 1 to 9 digits, that round-trips to the same float. It then returns that C-locale string directly, so the user always sees a point. For a non-finite value it returns a literal "0". float_value replaces commas with points before calling parse_double, so it handles both separators, but only by assuming a comma is always a decimal mark. My plan is to keep the shortest round-trip search as it is. I will parse the chosen "%.*g" text back to a double and hand that double to FormatLocaleFloat. The non-finite case and the 9-digit fallback go through the same formatter. This only works if FormatLocaleFloat prints the double without adding digits, so that 0.925 comes out as "0,925" and not as a long expansion. I need to check that in its implementation.

For reading, I try ParseLocaleFloat first. If it fails, I fall back to the old comma-to-point parse, so hand-typed points still work under a comma locale. If the locale ever uses a comma as a grouping separator, the fallback could misread a value, so that case is worth a look. The test sets a comma separator and reads a real file, expecting TotalMean to be "184,0375". It also writes a series and checks the bytes still match the reference file. Writing the file must stay locale-independent, so I need to check whether the writer calls float_text.